The lease ranking's monthly "Contratos" row leaves out lease versions that have no end date. A version without an end is still in force, so every month from its start should count it. Today such a contract appears in no month at all, and the monthly totals come out too low for offices that record open-ended leases.

ImprimirContratos counts, for each of the kMeses months, the CONTRATOLOCACAO versions whose validity overlaps the month. The test for that is CL.DTVIGFIM >= :pdataIni together with CL.DTVIGINI <= :pdataFin, and the contract must also not have been terminated before the month's last day. When DTVIGFIM is NULL, the comparison evaluates to unknown, and the row is filtered out. So an open-ended version is never counted. I will make the end condition read "DTVIGFIM IS NULL OR DTVIGFIM >= :pdataIni" in parentheses, so the OR cannot leak into the other AND terms. The start bound and the DTBAIXA check stay as they are. Substituting a far-future date with COALESCE would also work, but the explicit IS NULL says what is meant and needs no sentinel. I'll also extend the comment to say that a version without an end is in force until it gets one.

A test should combine one open-ended version starting 03/2026 with a bounded one running 08/2026 to 05/2027. It should check that the months before the start show 0. From March the count is 1, and it is 2 once the bounded version begins. In a window reaching past 05/2027, it drops back to 1. The other rows of the ranking probably deserve a look for the same NULL issue.